Building with GCC 12 for 32-bit ARM emits a false warning on the mailbox-fullness check in `checkAnswerRoom`. The code should build cleanly there. The warning and the refusal message about the nearly full answer mailbox must read exactly as before, and behave exactly as before.

Today `checkAnswerRoom` reads `mailboxInfo(KXMBOXtoKXNET)`. If the mailbox is at least three-quarters full, it builds a `std::string` by chaining `+` from the mailbox name through "holds", the message count, "of" and the capacity. When fewer than two free slots remain and `--force` is not given, it throws `Failure` with `kExitNoDaemon`. Otherwise it prints a warning to stderr. GCC 12 on 32-bit ARM warns wrongly on a `+` chain that starts with a short string. I want the build clean without turning the warning off project-wide, so I will format the text once with `snprintf` into a fixed char buffer. Only the throw path will build a `std::string`, from that buffer. I will leave a comment saying why, so nobody puts the concatenation back.

The format uses `%ld`, so I still need to confirm that `MailboxInfo::messages` and `capacity` are really `long`. If not, I need casts. I also need to check that 96 bytes fits the name in `KXMBOXtoKXNET` plus two full-width numbers, because `snprintf` cuts the text silently. A test should pin down the exact warning text and the `Failure` text, with and without `--force`.